Several test files carry their own private copies of the same small helpers: hex-string parsing, patterned data generation, file writing and packets.jsonl log reading. Each copy differs slightly, so a fix to one does not reach the others. Some tests also overlap and check the same wire behaviour twice. For example, the CDC transport test resends packets that other suites already cover byte for byte. The test helpers should be shared and the overlapping tests folded together, so the suite is smaller and easier to keep consistent, with no coverage lost.

The CDC transport test defines a local hex() in its anonymous namespace that strips spaces and calls QByteArray::fromHex. The emulator device test has the same hex() plus readLog and patterned helpers. The transport test has writeFile, and the end-to-end test has its own patterned, writeFile and testPicture. I am moving these into shared headers, testfiles.h and testmedia.h. In this file that means including testfiles.h and pulling in TestFiles::hex with a using-declaration. A blanket using namespace is not needed here because hex is the only helper this file uses, and the rest of its anonymous namespace, such as the Sender class, stays as it is. I need to check that the shared hex keeps the same semantics, since expected bytes like the search reply depend on it.

I am also dropping writesReachTheDevice and its _data function. It sends a brightness packet, a single byte and a 256 KiB frame through slotSendData, reads them back from the PtyPair and then checks that sendSearch writes the nine search bytes. Writing across threads in order is still covered by writesFromAnotherThreadArriveInOrder. Exact buffers on the wire are probably checked by the transport and emulator suites, which compare the wire against expected packets, but I should confirm that sendSearch's bytes are still asserted somewhere before I remove this test. The slot declarations in the class have to go along with the functions, or the link will fail on undefined slots.

After the change, the file should compile with no local hex, the remaining tests should pass unchanged, and no duplicate symbol should appear across test targets that link the shared helpers.